Opening an MP file is written out twice: once when loading patches and again when loading the viability results. Each copy has its own directory check and its own error wording for unopenable files. These must not drift apart. Both paths should share one open step with identical, file-named error messages.

Today TMPParser::LoadMP(filename, startyear) and TMPResults::Load(filename) each do the same work. They check std::filesystem::is_directory and throw "<name>: cannot read the MP file: it is a directory". They open an std::ifstream in binary mode. If the open fails, they capture errno and throw "<name>: cannot open the MP file: " followed by strerror, or "unknown error" when errno is 0. I'll move this into one static on TMPParser that takes the filename and an ifstream by reference and opens it in place. Returning a stream by value would also work, but opening a caller-owned stream keeps each caller's try/catch around its stream-based Load unchanged. The header needs <fstream>. TMPResults can then drop <cerrno>, <cstring>, <filesystem> and <system_error> and include TMPParser.h instead.

The errno read has to come right after the failed open, as it does now. Tests should pin the exact message texts for both a directory and a missing file, through both loaders.